The real message boxes guess the text format of what they show. A theme or file name can contain markup, for example '<b>Bold</b>' or a '<font color=red>' tag, and it then shows as bold or coloured text instead of the characters the user typed. Both the plain notice and the yes/no question should show their text exactly as given, as plain text.

The real message sink in platform, QtMessageSink, has two entry points: show for a notice and askYesNo for a question. It probably builds a QMessageBox and leaves the text format at its default, Qt::AutoText. Qt then treats any string that looks like rich text as HTML. These messages put user-controlled names inside quotes, so a name like '<b>Bold</b>' is rendered as markup. The cause is the format guess, not the content, so the fix is to set Qt::PlainText on every box both paths create. Escaping the names where each message is built would miss call sites, and it would garble the text if the format ever changed.

The test has to drive the real sink, not the recording one. While the box is modal, a zero-delay timer takes QApplication::activeModalWidget(), reads its text and textFormat(), and closes it with done(QMessageBox::No). The test runs once for show and once for askYesNo. It checks that the text is unchanged and that the format is Qt::PlainText. I also need to confirm that both paths actually open a modal box that activeModalWidget can find.